The fuzz harness for the form's click handlers no longer matches what the program should do. The quadratic solver now gives complex roots when the discriminant is negative, so a success can write fewer result lines than a full worked solution. Input with stray text after the variable is now refused before anything is written. The harness should accept both of these without loosening any other check. It should also catch any "?" in the results that the user never typed.

Today `run` treats any error from an operation marked `AfterFailure::Unchanged` as a bug in its own right ("an operation that cannot fail failed"). Operations now call `Splitting::CheckAfterVariable` on the input, which can raise the unread-text message, probably even for some of these. In `Button2Click` that check runs right after `ClearResults`, so a refused input leaves the result box empty. I am renaming the case to `Untouched` and letting such an operation fail, as long as it wrote no result lines. That keeps the check strict without forbidding a legitimate refusal.

On success the harness demands exactly `linesOnSuccess` lines. A negative discriminant now writes "Delta=..." plus a single line holding both complex roots, instead of the six-line worked solution. I could drop the line count for the solver, but that would hide truncated output. Instead I add an optional `shortSuccess` count on `Operation` and accept either that count or the full one. Where it is zero, nothing changes.

The result box is switched to a Turkish charset, and the fixed "Kök Delta" and "Birinci Kök" lines show that such text is easy to get wrong. A character lost in conversion would likely show up as "?". So I collect everything the user could have typed: the input box before the click, `Edit1`, and each dialog answer (an empty string when a dialog was cancelled). Any "?" in the results must come from those. The helper that does this comparison still needs writing or checking. A test should pin down all three: a refused input with an empty result box passes, a two-line complex-root success passes, and a stray "?" fails.